The BootPack and BootPackV2 readers each spell out the same url, size and sha256 field handlers inline, because read_struct only takes a braced list. I want those shared field definitions written once and reused by both readers. Keeping them in sync by hand is error-prone.

Right now Reader::read_struct takes a std::initializer_list<Field>. That means callers can only pass a braced literal built at the call site. The BootPack and BootPackV2 readers therefore repeat identical lambdas for url, size and sha256. I want a helper that returns those fields as a std::array and can be spliced in. So read_struct should take std::span<const Field> and index through fields[index] instead of fields.begin()[index]. I'll keep an inline initializer_list overload that forwards to the span version, so existing braced call sites still compile unchanged. That means adding the span include to the header.

Lifetime needs care. A span over a temporary array returned by the helper is fine for the duration of the full call. BootPack copies the three fields into a four-element array with covers appended. Tests should pin down that both readers still report missing fields in declaration order and still flag duplicates exactly as before.